The user's "keep" list is ignored when an application is uninstalled and when duplicates are scanned. A kept file or folder can show up as an application's leftover, or be offered as a duplicate copy. A folder or bundle that contains a kept file can be ticked and removed whole, taking the kept file with it. Kept paths must never be offered for removal. Anything that holds a kept path should stay listed but unticked, with a reason, so the user's chosen files survive.

One listing tool already honours kept paths. Its `leaveOutKept` unticks an item that holds a kept path and gives the literal reason "holds a kept path". Two other places ignore the list entirely. `SearchApplications::relatedFiles` caches `deleteFiles(*item)` as it is, so a kept preferences file or a support folder holding a kept database is listed and ticked. Removal then takes it, probably whether the app goes through a package manager or not. The duplicate walker offers any existing file, and any bundle it sizes, without looking at the list. I am moving that reason string into a shared constant next to `KeptPaths`, so every place reports the same text and tests can compare against it.

For related files I filter once, when the records are first built and cached. Filtering in `deleteFiles` itself seems risky because other callers and tests rely on its exact output. The filter drops a record whose path is covered by the list. It unticks a record that only holds a kept path and sets the reason on it. This applies only to on-disk records (files and launch jobs). Login items, dock tiles, packages and file-type choices stay untouched, because their path is not a place on disk in the same sense. If the list is empty, the records pass through unchanged.

In the duplicate scan I read the list once per scan. A covered path is skipped. A bundle that holds a kept path is not offered whole, and the walk goes on into it. Tests should pin the related-files behaviour for a dropped record, an unticked folder and a still-ticked log. They should also show that an uninstall leaves the kept content in place while everything else goes, that "kept2" is not matched by "kept" as a prefix, and that a bundle holding a kept file is never offered.